The web console can only show figures. An operator at it cannot look up what a barcode would show on a price terminal, and cannot put a message on a terminal's display. For that they must walk to the desktop. The wanted outcome is two console actions. One answers a code lookup with the same two display lines and found/not-found result the terminals get. The other sends a two-line message to a chosen terminal address and socket for a number of seconds. A slow or stuck service must not hang a console request for long.

Today ShopServer owns the price query service, the terminal API and the activity log, and all of them live on the service's thread. The console only reads snapshots that publishConsole hands it. The console answers requests on its own threads, so calling priceQuery_ or the terminal API from there would race the service loop. The work has to be carried over to the thread that owns the shop objects.

I make ShopServer implement the console's action interface and hand `*this` to the console. Both actions go through one templated helper. It wraps the work in a shared std::promise and queues it with QMetaObject::invokeMethod on lineContext_ with a queued connection. Then the console thread waits on the future for consoleWait, five seconds. A timeout gives nullopt. An exception thrown by the work also gives nullopt. So does a queued lambda destroyed unrun, for example when the object goes away, but only once the wait runs out, since the helper's own shared pointer keeps the promise alive until it returns. I use a promise and not a blocking queued connection because the waiting thread needs a bound.

lookUp asks the query service for a display answer and copies line1, line2 and found. For this the scan path's code search moves into a shared lookUp in PriceQueryService, so both paths strip framing letters and try scale labels the same way. sendMessage calls the free sendDisplayMessage factored out of DisplayMessage::send and returns true, or false when it did not run in time. Tests should check that a lookup matches what a scan displays, including the unavailable and not-found lines. They should check that a message reaches the API with the right socket and seconds, and that a blocked service thread makes the call return nothing after the wait rather than block.